The amount fields in the entry panel, Betrag and USt, show a bare number such as "12,5" even when not being edited. They should show the formatted currency amount when unfocused and the plain editable number while focused, so amounts read like money without disturbing typing.

Right now TextFieldBinding::showField always puts field->asString() into the line edit, or an empty string when there is no field. So the editor text is the same whether or not the control has the focus. I want an optional per-binding formatter, a std::function taking the Field and returning a QString, stored on the binding. showField uses it only when it is set and m_control lacks focus. Otherwise it falls back to the text form, so editing and parsing keep working on plain text. A null field stays empty, so no formatter ever sees a null value. Doing this in the binding rather than subclassing DbEdit keeps focus handling in one place. DbEdit forwards the setter, and EntryPanel needs FormatSettings to build the currency lambda.

Because the shown text depends on focus, focusIn and focusOut must refresh when a formatter is set. On focusOut that refresh must come after the failed-write branch has returned early, so a rejected entry keeps the user's text. Setting the formatter refreshes right away. A test should check four things: formatted text without focus, plain text on focus, a typed value written back and shown formatted after leaving, and a cancel restoring the formatted original.